The tree requirements scan assumes every one-file build targets x86-64. Foreign-machine detection, the "runs on x86-64 Linux" notes, the text lines and the JSON "machine" field are all hardcoded to x86-64. It also does not recognise the aarch64 dynamic loader as part of the C runtime. Building for aarch64 therefore gives wrong reports: correct ARM binaries show up as foreign, and the stated platform is wrong. The scan, the warnings and every report should follow the machine actually being packed for, so aarch64 builds get accurate requirements and warnings.

Right now `requirementsOfTree` and `requirementsOfPayload` each build a default `RequirementsCollector`. They open or slice each candidate file and call `readElfNeeds(source)` with no idea what the target is. A file comes out foreign when `readElfNeeds` decides it is not x86-64. The wording assumes the same thing in every place: `foreignFileReason` says "not x86-64", `requirementNotes` starts its first note with "runs on x86-64 Linux", `requirementLines` ends the foreign-machine line with ", not x86-64", and `requirementsJson` writes `"machine": "x86-64"` as a literal. `isCRuntimeLibrary` knows `ld-linux-x86-64.so.2` but not `ld-linux-aarch64.so.1`. On an aarch64 build the loader would therefore be listed as an ordinary system library and not as part of the C runtime.

The root cause is that the target machine is never passed down. My plan is to add a `Machine` parameter to both entry points and carry it through `readTreeFile` into `readElfNeeds`, so the foreign check compares against that machine. The collector takes the machine in its constructor, and `finish` copies it into a new `machine` field of `TreeRequirements`. The alternative is for each report function to take its own machine argument. Putting it in the result is better: `requirementNotes`, `requirementLines` and `requirementsJson` already take only `TreeRequirements`, so the machine stays with the data it describes and the callers of the formatters keep their current signatures. `foreignFileReason` has no `TreeRequirements` to read, so it gets the machine as an explicit argument. Every caller of it needs updating, probably including any outside this file.

For the text, I'll build the name from `machineName(machine)`. The JSON value goes through `jsonString` rather than being spliced into the output by hand. In `requirementNotes` I'll compute the "runs on … Linux" prefix once and reuse it in all three glibc branches, so the three sentences cannot drift apart. Adding the aarch64 loader to the C-runtime table just means growing the array to eight entries. I'm listing both loaders regardless of target. Any loader for the other machine would sit in a foreign file that has already been flagged, so the name would be harmless.

The other changes around this look like more of the same aarch64 support. The hand-written x86-64 `syscall` asm for `read` is gone from the launcher, and a fallback to a plain fork-style `SYS_clone` is added for emulators that reject `CLONE_VM` without threads. That indicates the launcher itself now has to build for aarch64. The `readElfNeeds` signature and the machine header have to change with this code, and the places that call `requirementsOfTree` and `requirementsOfPayload` need to pass the build's target. Whether those callers should default to the host machine or take it from a command-line choice still needs a look.

There are edge cases to check. When the main executable has already triggered a warning (`i == 0 && mainWarned`), the file is still recorded but not warned about twice, and that stays as it is. A file that cannot be read keeps its own reason and is not treated as foreign. Any payload entry too short to hold the ELF magic is still skipped before the machine comparison happens.

Tests should cover a tree containing an aarch64 binary scanned for aarch64. It should produce no foreign files, notes reading "runs on aarch64 Linux" (or whatever exact spelling `machineName` uses), and JSON whose machine field matches. The same binary scanned for x86-64 should be reported as foreign, and the reverse should hold as well. `isCRuntimeLibrary` should accept both loader names. The existing x86-64 output should stay byte-for-byte identical, to show the wording did not change for current users.